On the grey unit pane, disabled captions such as the greyed-out "Can have a mount" button are drawn in a mid grey that is hard to read against the pane background. They should stay visibly disabled but meet the usual accessibility contrast on that grey.

Today the army view gives its pane a grey Window colour and otherwise keeps the default palette. The disabled text roles therefore stay at the stock grey, and the unit panel test pins that down as exactly QColor(128, 128, 128). Grey on grey is the cause: the disabled colour was never chosen with the pane background in mind. I don't want to hard-code a new grey, because that would just pin another arbitrary value. Instead I'll adjust the disabled WindowText, ButtonText and Text roles in ArmyView's palette. Each starts from its current colour and is darkened or lightened only as far as it needs to reach a 4.5 contrast ratio against PaneBackground(). That keeps the platform's look where possible.

The same helper lets the unit list lighten WarningRed only where the selection highlight would swallow it, at a looser 3.0 ratio. The darkening or lightening loop is capped, so an odd background can't make it spin forever. The test should assert the property, not a colour: the ratio against PaneBackground() is at least 4.5, and the button stays disabled.